When creating a service order gets no answer, the later look-up that decides whether the server kept it can mistake an older, similar order for the one just sent. This happens while the server's clock is still unknown. The look-up should tell the new order apart from orders that already existed, so a lost answer is not resolved wrongly.

Right now `criarOrdem` calls `_enviar`, which starts `_criacoes` and posts in one step. When the answer is lost, `_procurarCriacao` reads the service-order list from a start moment. If the server's zone is unknown, that moment has no instant, so it can probably match orders made earlier with the same fields. The fix is to take a snapshot of the server's orders before posting. The look-up can then keep only the rows listed afterwards, using `envio_incerto::listadosDepois` against `envio.listadosAntes`. That means splitting `_enviar` so the post itself lives in a new `_postar` that assumes `envio` is already started. `criarOrdem` then starts `_criacoes`, awaits `envio_incerto::listarAntes`, and only then posts. The list description is currently built inline in `_procurarCriacao`. I move it into a static `_listaDeOrdens` so the snapshot and the look-up read the same list.

The caixas provider and the vendas helper get the same treatment. If the provider is destroyed during the snapshot, `criarOrdem` must return an empty `OsEscrita` without posting. Tests should check two cases. An order that matches but was already in the pre-post listing is not counted. A newly listed one is still found.